Running the leak checker over the test run that unloads this shared library and loads it again reports false leaks. The per-thread module state lives in the unloaded library's thread-local block, which the checker misreads. Reloads should give a clean leak report and keep state per thread.

Right now State() returns a function-local thread_local ModuleState, which holds things like ToolTipUsers, so each thread gets its own copy. This is stored in the library's thread-local block. When the library is unloaded (it's opened through dlfcn) and loaded again, that block stays behind. The leak checker then misreads it and reports a leak where there isn't one. I still want one state per thread, so I'm keeping the per-thread behaviour and just moving it out of TLS. I'll use a static std::map keyed by std::this_thread::get_id(), protected by a static std::mutex, and add a comment next to it explaining why it isn't thread_local.

I take the lock only while looking up or inserting the entry. References into a std::map stay valid when other entries are inserted, so handing back a reference after releasing the lock is fine, as long as each thread only touches its own entry. Entries are never erased, so a thread that exits leaves its state behind. Thread ids can also be reused, so a new thread could inherit an old entry. I'll check whether that matters for the fields involved. A test should load the library, use it, unload it, reload it, and confirm the leak checker stays quiet. It should also check that two threads see separate state.